Saving a picture as PNG can go to the wrong file when the output path's name holds bytes that are not valid UTF-8. The name gets treated as text, so such a byte is lost and the picture ends up under a different name, or the save fails. The file written should have exactly the name that was given, byte for byte. Failure reasons should still come back as readable UTF-8 text.

Today write_png opens a QFile on QFile::decodeName(path), has the QPixmap save straight into it, and on failure takes the reason from errorString and removes the half-written file. The cause of the bug is decodeName: it turns the raw byte path into a QString, and a byte that is not UTF-8 does not survive that conversion. So the file Qt opens can differ from the one asked for. Any other Qt file API has the same problem because each one takes the name as a QString. I only let Qt encode the PNG, into a QByteArray through a QBuffer, and hand those bytes to the project's own dvx::platform::write_output_file, which takes the path as bytes. Its error code is turned into text through system_reason and to_utf8, so the caller still gets a UTF-8 reason.

Encoding into memory also separates the two failure kinds cleanly: a failed buffer open or a failed save means the picture cannot become a PNG, while a nonzero code from the platform layer is a file problem. The explicit remove of a partial file goes away with the QFile path. I still need to check that write_output_file truncates an existing file and leaves no partial file behind on error. QFile is no longer used here, so its include can give way to QBuffer and QByteArray. A test should write to a name containing a byte that is not valid UTF-8, confirm a file with exactly that name exists and holds a valid PNG, and check that writing into a missing directory returns a non-empty reason.